The device tests for the scale and the Perkon barcode reader each repeat the same port attach/open steps and the same -9902 failure messages. Every other driver's test would have to copy them again. The wanted outcome is one shared routine, so failures are reported the same way everywhere.

Today BaseScale::testDevice and BarcodePerkon::testDevice each call attachPort and then openPort. On either failure they set result->code to -9902 and a message, then return the result. The message is "Port geçişi yapılamadı " plus the spec when attaching fails, and tr("Can't open %1") when opening fails. The blocks are copied word for word, so the code or wording can drift apart once a third driver copies them. I'll move this into BaseDevice, which already owns attachPort and openPort. The new helper fills the caller's RDtoResult and returns a bool. The caller keeps allocating the result and just returns it early on false. That fits the current shape better than having the helper allocate the result.

The header only needs a forward declaration of RDtoResult. The .cpp includes repository/rdtoresult.h. Both callers shrink to a single early-return check. The messages must stay character-for-character the same, the Turkish one included, and so must the fact that -9902 is used for both failure kinds. A test should pin down two things. An attach failure and an open failure each give -9902 with their own message. A successful open leaves the result untouched, so the device check can go on.